Auto-solve and piece animations currently block. While they run, the game keeps the window alive by pumping the event queue from inside its own loop. Any menu command, click or timer can then re-enter the game halfway through a move, and the Solve dialog's visibility depends on a call returning rather than on whether auto-solve is actually running. Animations and auto-solve should run off the normal event loop without blocking. The Solve dialog should show and hide with auto-solve's running state. A menu command chosen mid-animation should act on a board whose pieces have finished moving.

Right now BindSolveWindow answers TWindowState::EventsWanted with QCoreApplication::processEvents(), so every animation frame and every auto-solve step spins a nested event loop. SolveClick shows SolveDlg, calls Game->AutoSolve(), and relies on a qScopeGuard to hide the dialog once that call returns. That works only because AutoSolve blocks until the run is over. The nested pumping is also what allows a queued menu command to fire while pieces are still sliding. Once animations are driven from the main loop, AutoSolve returns almost at once, and the scope guard would hide the dialog the moment it appeared.

So I tie the dialog to the TSolveProgress state. On RunningChanged I show and raise SolveDlg when Window.Solve.Running() is true, and hide it otherwise. That way a natural finish, a Stop from the dialog and any other ending all hide it the same way, and hiding still does not count as the user's Stop. SolveClick shrinks to calling AutoSolve when Started. This drops the IsAutoSolving check, so I still need to confirm that AutoSolve ignores a second request while one is already running. Without the nested loop the EventsWanted hookup goes away. OnCommand's queued handler first asks the game to settle its animations when Started, so a command such as undo, new game or a cheat never sees half-moved pieces.

The tests no longer hook EventsWanted. They start AutoSolve, then run animations to the end, passing a per-step callback where they need to tick the clock or stop auto-solve. Single animations also get run to completion before positions are checked. These tests should pin down that the solved and cheat counts are unchanged, that stopping still finishes the current move, and that the held button still pauses the pieces.